The model predictor's per-call timeout is a process-wide static that tests change through `setTimeoutMs`. One test's setting carries over into every other predictor, and each suite has to reset it. Model replies also have no size limit, so an oversized body is read entirely into memory. Each predictor should have its own timeout, and a reply above a fixed cap should fail like a call that got no answer.

Today Predictor holds its timeout in a static `std::atomic<int> s_timeoutMs`, which `setTimeoutMs` writes and `timeoutMs()` reads. This is shared state. Tests set it to 300 ms for one case and then need an `init()` that sets it back to `DefaultTimeoutMs`. `post()` creates its own QNetworkAccessManager, event loop and timer, while `listModels()` creates its own QNetworkAccessManager and passes it to `blockingRequest`, which makes the event loop and timer. `post()` takes in whatever body arrives, with no limit. I plan to make the timeout a constructor parameter that defaults to `DefaultTimeoutMs` and store it in `m_timeoutMs`. The static setter, the getter, the atomic and the `<atomic>` include all go away. I also add `MaxReplyBytes` of 2 MiB as a public constant.

The loop code moves into a shared `blockingPost` that takes a timeout and a byte cap and returns an HttpReply. In `post()`, a cancel, a timeout or a too-large reply becomes `OperationCanceledError` with status 0, so the user sees the same "HTTP 0" message as for a timeout. That stays true even when a 200 status or part of the body has already arrived. `listModels()` has to move onto the same helper with `m_timeoutMs`. Anything else that calls `setTimeoutMs` probably needs to be looked at. In the test, the silent-server case should build its own predictor with a 300 ms limit and still expect "OpenAI request failed (HTTP 0)". The reset in `init()` is removed. A test for an oversized reply would be worth adding.